The parameterized bad-replay test takes each test name from the row's name. Those names are probably not all valid gtest/CTest test names, which can break test registration or discovery. I want every bad-file row still checked for rejection with its expected reason. A failure should still say which row broke, without depending on per-row test names.

Today BadReplay is a TestWithParam over kBadFiles, instantiated through a generator that returns info.param.name. For each row it builds a sample replay and applies the optional edit. It encodes the replay, applies the optional byte tweak, and reseals if asked. It then expects DecodeReplay to fail with an error containing c.message. The weak point is the name generator. The row names are free text and probably include characters gtest rejects in parameter names, or that confuse CTest's listing. I could sanitize the names in the generator, but that hides the readable label and adds code for little gain. Instead I'll collapse the suite into one plain TEST that loops over kBadFiles.

Each EXPECT_FALSE and EXPECT_NE will stream c.name, and the error text where useful, so a failure still names its row. Using EXPECT rather than ASSERT keeps later rows running after one fails. I lose per-row isolation in the test list, but that is acceptable here. The other parameterized suite, EveryMode over RecordCase, has the same labelling concern. It gets a PrintTo for RecordCase that prints c.name, which probably needs a check that its names read well.